When the handheld stops answering one kind of call while the connection stays open, the docking run keeps going: every later step fails or does nothing, and the run never clearly says what happened. The run should instead end within the link's wait, count as cut off with its own error status, and name in both logs which call got no reply and how long it waited. A slow but working handheld must not be cut off while it applies many records. The next docking must carry everything exactly once. Handheld file-listing faults should also reach the run's log.

Today a call of the link that gets no reply within its wait makes the link close the connection, but the engine does not treat that as one event. The steps after it simply fail or do nothing, and the session ends with whatever status the last failing step left. So the user cannot tell a dead handheld from a real sync error. The status codes near the top of the header list SYNC_ERROR_CANCELLED and, by reference, SYNC_COMPLETED_LEFT_OUT from syncrunner/sync_session.h. I plan to add SYNC_ERROR_CUT_OFF (0x2002) in that header and mention it in the same comment.

I would rather not check for a lost link after every step. I want one member, EndIfCutOff(SyncSession&), that asks whether the handheld stopped answering during the run. If it did, it writes the line naming the call and its wait into both logs and gives the session SYNC_ERROR_CUT_OFF with that line as its status text. The individual steps stay as they are, and the run's end decides.

A fixed wait is wrong for remote calls that do real work. sendDeviceTransferFile runs a contactbridge export that applies a whole file of records, so it needs to know how many records it sends. That way the call can be allowed as long as that many records take to apply, through RemoteCallWorkFor. I add a records parameter before stepLine, and every caller has to pass a count. PutDeviceAlarmRecords passes pending.size(), and the other callers of sendDeviceTransferFile still need a look. The file functions' fault lines, such as a listing that did not end, should go into the run's log. In the constructor I install a device fault sink that calls LogStep, and I keep the sink it replaces. The sink is probably held per thread, so I record the thread that made the engine. The destructor gives the earlier sink back only when it runs on that same thread; restoring it from another thread would set the wrong thread's sink.

The test docks a handheld that gives no reply to Invoke, then ReadFile, then WriteFile, with the link's wait set to 5 s. Each time, a mail is written on the handheld and a new mail waits in the post office first. The run must not complete, and it must log the stopped-answering line, with 10 s for Invoke (the link's wait plus as long again for its work) and 5 s for the others, followed by "Error: 2002". A normal docking afterwards must leave the handheld's ids equal to the expected set with no record twice, and each mail from the handheld must go out exactly once.